The outline's selection toolbar builds a separate child button widget for each action. That adds a class, a header and a public accessor just so each label can be drawn and clicked. I want the toolbar to be one self-contained widget that draws its own labels, dividers and hover/pressed highlight, and handles mouse clicks itself. It should look and behave the same, including touch taps and dismissal on outside presses.

Right now OutlineMenu builds an OutlineMenuButton for every action in its constructor, places each one at buttonRect(i), and gives it a callback to trigger(i). The buttons take mouse input. The menu's own event() only handles touch, using `down` to remember which action a touch started on. The header forward-declares the button class, exposes button(i) for tests, and keeps a public `radius` constant. sizeHint and buttonRect borrow the font from OutlineMenuButton::labelStyle(). Those child widgets add little, because actionAt and buttonRect can already map a point to an action. So I will move painting and mouse handling into the menu. paintEvent draws each label, a divider before every action except the first, and a fill clipped to the rounded bar when an action is hovered or pressed, brighter when pressed.

The mouse handlers need mouse tracking so hover updates. leaveEvent clears the hover. A release triggers only when it lands on the same action the press started on, so dragging off cancels. `down` becomes shared by touch and mouse. The label style and radius move into the source file. Tests that clicked button(0) must now click the menu at buttonRect(0).center(), and the test should still check that Copy runs.